The command-line batch tool only takes input paths as arguments. That is awkward for very large collections of CIF files, and a run cannot be split across several machines or processes. I want to pass a list of paths from a file or from standard input. I also want to run one numbered part out of several, so that the parts together cover every file exactly once and are close to equal in size.

Today the CLI feeds `o.inputs` straight into `CollectInputFiles`, which expands folders, deduplicates and keeps the order given. I need two helpers in the input-collection file. The first reads a path list: "-" means standard input, otherwise it opens the named file in binary mode. Reading that way means CR LF lines arrive with a trailing '\r', so I trim spaces, tabs and CR from both ends and skip blank lines. Listed paths are appended to the argument inputs and then go through `CollectInputFiles`, so folders in a list are expanded and duplicates dropped. A file that cannot be opened, or a stream left bad after reading, gives an error message that names the list, or standard input. The caller turns that into a usage failure.

The second helper shards the files. I stable-sort by path first so every process sees the same order, whatever order the inputs came in. Then I take every count-th file starting at index-1. Striding keeps the part sizes within one of each other, where contiguous blocks would not, and every file lands in exactly one part. If there are more parts than files, a part is empty, and the caller treats that as nothing to do, not as a failure. Option parsing probably still needs to check that 1 ≤ index ≤ count. Tests should cover trimming, CR LF handling and blank lines, the error for a missing list, and that the union of all shards equals the whole input with no overlap and sizes differing by at most one.